The command line can write a book as a PDF, as JSON and with a cover, but it cannot write a version someone can play in a web browser. We want a `--html FILE.html` option that writes the whole book as a single HTML page alongside the other outputs. The name must end in .html, in any letter case. The page must not be allowed to overwrite the JSON file. It should be reported the same way the other files are, and a missing folder should fail cleanly before any generation starts. This matters because a page opens anywhere with no PDF reader.

Right now GravarLivro writes the PDF, then the JSON and the cover if asked, and prints a "… gravado em" line for each. TFicheirosLivro has three fields, Pdf, Json and Capa. FicheirosDoVolume fills them per volume, and Executar checks every destination with VerificarDestino before it generates anything. So a fourth output fits cleanly. I add Html to TOpcoesCli and to TFicheirosLivro, and derive it per volume with FicheiroDoVolume like the others. I add it to the loop of pre-checked destinations so a missing folder fails before generation. I write it after the JSON with an "HTML gravado em …" line. The page builder itself, GravarLivroHtml, lives in its own module. It needs escaping for text and Base64 for embedded data, which I put next to Partes in the string helpers, using glib's encoder.

For parsing, I validate with a LerHtml check that rejects an empty stem or an extension that is not ".html". The comparison ignores case, so "Verao.HTML" passes, while "livro.htm" and "pasta/.html" fail. The PDF and cover names must end in .pdf, so only the JSON can clash with the page. ConcluirLivro therefore needs one VerificarOutroFicheiro call, with the message "a página não pode ir para o ficheiro do JSON". That call should catch "./livro.html" against "livro.html" the way the cover checks already do.

The CLI test should pin down several things. One is the exact stdout order: PDF, JSON, HTML, then the summary. Another is that the file starts with "<!DOCTYPE html>". The folder count should be 2, since the livros folder, which holds all three files, sits beside the first book's PDF. Last, "--html nao/x.html" should exit with code 1 and the usual "a pasta não existe" message, leaving nothing behind.